Dates entered in the fill dialog or read from a CSV import are accepted only in the user's own regional order and separator. An ISO date such as "2004-05-18", written by another program or on a machine with another locale, is rejected as an unreadable date. ISO dates with a four-digit year should read in every locale, so that data moves between machines. Messages that tell the user what date form is expected should show an example in their own format.

At present `readDateTime` accepts a date only if `isPlainDate` finds three plain numbers split by `regional.dateSeparator` and `readDate` places them in the user's order. A hyphenated ISO date fails that test in any locale whose separator is not "-". Where "-" is the separator, it reads in the user's order, which is year first only in a locale that puts the year first. I want an ISO date to be tried first, before the regional reading.

I am writing a small `readIsoDate` and not extending `readDate`, because the ISO form is fixed and does not depend on the locale: it splits on "-", requires exactly three parts, a four-digit year, and one or two digits each for month and day, all checked by `isPlainNumber`. The input is trimmed first, so " 2004-05-18 " reads. The four-digit rule keeps "04-05-18" from being taken as ISO. Components go through `storeComponent`, as elsewhere. If the ISO reading fails, control falls through to the regional path unchanged, and `systemTimeToFileTime` still rejects impossible days such as 2003-02-29. One case needs watching: a regional date that is also a valid ISO date would now read as ISO, so a four-digit first part wins. The header comment on `readDateTime` needs to say that ISO dates are accepted.

For messages I am adding `exampleDateText`, which formats a fixed day, 19 March 2005, through `formatDate`. Callers still need to be updated to use it. Tests should cover a trimmed ISO date with a time, an ISO date that names no real day, a short-year ISO date, and the old "other separator" case, now written as "18-5-2004".